The SMTP component can only hold a plaintext dialogue, so mail cannot go to servers that require STARTTLS or implicit TLS. Users want to pick a TLS mode and configure certificate trust, server name, pinning and verification. After a handshake they want to read the negotiated protocol, cipher and certificate through TlsInfo.

TcpClientPort today stacks a ProxyTunnel stage above the socket and keeps TcpSettings, a LineBuffer and a TrafficRecord. It has nowhere to keep TLS configuration or to report what a handshake negotiated. SmtpCore's new TLS properties need a home, and the port is the natural owner because the record layer sits between the tunnel and the line reader. So I give the port a TlsSettings member with mutable and const accessors, the way tunnel() is exposed. I also add a tlsInfo_ string with a read-only getter, so SmtpCore can answer TlsInfo without keeping its own copy. Validation of the mode, the fingerprint and control bytes in the server name stays in SmtpCore, and the port only holds values.

tlsInfo_ has to read "" whenever no TLS is in use. It probably needs clearing on each new connection, so a stale value from an earlier handshake does not leak into a later plaintext session. I still need to check the connect and close paths for that. The handshake code itself, which fills tlsInfo_ and uses the settings, lives elsewhere. Tests should pin that tlsInfo() starts empty, that values set through tls() read back unchanged, and that an out-of-range TlsMode is refused.